The local Whittle estimator reports a 95% confidence interval for H whose width depends only on the series length. It ignores how many Fourier frequencies the estimate actually uses. A series estimated with a larger factor, and so with fewer frequencies, gets the same narrow interval as one that uses many. That overstates precision. The interval should follow the estimator's known asymptotic variance, 1/(4m) for m frequencies, so it widens as fewer frequencies are used and narrows as more are.

Today the library builds the local Whittle interval from a variance computed by a numerical derivative over a fixed grid of frequencies. That value comes out the same for every H (about 0.4939) and is divided by the transform length. The literal reference in the tests mirrors this: it takes VarianzaLocalLiteral(r.H) divided by nPrima and scales the square root by 1.96. The test IgualLongitudIgualAnchura goes further and asserts that factors 4 and 8 on series of length 2000 give identical widths whose half equals 1.96·sqrt(0.4939/2000). That is exactly the behaviour that is wrong. The estimator only sees m = nPrima/factor frequencies, and its asymptotic variance is 1/(4m), independent of H.

So the library drops VarianzaWhittleLocal and uses 1/(4m), and the literal follows: the half-width becomes 1.96·sqrt(1/(4m)), with m the frequencies the literal already uses. I prefer the closed form over keeping the numerical derivative with m substituted for the grid size. The derivative only recovers a constant for a pure power law, and the closed form has no rounding from the derivative step. The m in question should be positive, since HurstWhittleLocal refuses series where n/factor is below 100, though the exact value of m still deserves a check.

Several tests pin the old variance and have to go: VarianzaIgualParaTodaH, IgualLongitudIgualAnchura, and the comparison of VarianzaWhittleLocal with VarianzaLocalLiteral in the objective tests. I still need to check whether VarianzaLocalLiteral has any remaining users. The existing agreement between HurstWhittleLocal and LocalLiteral then pins the new width. A useful addition is a check that a larger factor on the same series gives a wider interval.